The tunnel scene and its neighbouring scenes name compile-time constants the same way as functions, enumerators and mutable globals. A name like WheelSpacing, SpokeCount or Uploads gives no hint that it is a fixed value, and it looks the same as Textures or Lists, which change at runtime. Please rename every constexpr and const table across the scenes and their shared headers to the project's usual k-prefixed constant style, so a fixed value can be told apart at a glance. Nothing the scenes draw or do should change.

In the tunnel scene's anonymous namespace, fixed values and mutable state sit side by side with the same naming style. The upload descriptions Surface, Glow and Cloud, the Uploads table and WheelSpacing, RailsSpin and CloudSpin are constexpr. Textures and Lists are plain arrays that SetupScene12 fills at runtime. Other constants come in from the shared tunnel header: TunnelRings, CircleSteps, SpokeCount, AxisGlowFirst, AxisGlowCount, HubGlowsPerSide and the extern HubGlowDepths. TunnelImageCount and TunnelImages are used here too and are declared somewhere else. Readers cannot tell from a name alone whether a value can change, and other scenes already mix the two styles.

I need to be clear about what does not get renamed. The TunnelTexture and TunnelList enumerators stay as they are. HullTexture, Tunnel, GlowQuad, TunnelListCount and the rest are enum values, and the convention I'm applying is for constexpr and const objects. The mutable globals Textures and Lists also keep their names, as do functions such as TunnelGrey, CircleAngle, AxisGlowZ and HubGlowPosition. The other scenes follow the same line. In the fireball scene, FireTexture, FlashTexture, Memory and Pose stay, and the SkyFront and SkyScorched enumerators stay. SkyFaceCount, SkyFaceCorners, FireSize, BlastDepth and RingSpin get the prefix. In the blob scene, GraniteTexture, GridTexture and RippleLists stay, and the constant tables and sizes change. I could wrap the constants in a nested namespace or turn them into scoped enums instead. That would add qualification at every use and change types, which is far more churn than a rename.

The shared headers decide most of the work. Renaming TunnelRings, CircleSteps and SpokeCount in the tunnel header means every file that includes it must follow. That probably includes the file that defines TunnelGrey, CircleAngle, SpokeCorners and the axis-glow functions, so I still need to check it. kAxisGlowSpacing is never used in this scene file, but the code that computes AxisGlowZ probably reads it. HubGlowDepths is declared extern, so its definition in some source file has to be renamed to kHubGlowDepths as well. If I miss that, the result is a link error, not a compile error. The image tables the scenes upload need the same treatment: TunnelImages, GraniteImage and GridImage live in generated or data files that I still need to find and rename in step.

There is little risk of a behaviour change here, but a few spots deserve care. The static_assert that ties HubGlowTexture + 1 to the image count must name the renamed count, or the build fails, so it keeps guarding the enum against the image list. The same goes for the fireball scene's static_assert on SkyBack and the face count. The Uploads initializer runs over two lines. After the rename its continuation line no longer lines up under the opening brace, so I'll let the formatter re-wrap it rather than leave it misaligned. Local variables such as in, out, phase and billboard are not constants in this sense and stay untouched.

I also have to make sure a rename does not hit something it shouldn't. DrawClouds indexes Textures with CloudTexture + layer, and CloudTexture is an enumerator, not the old Cloud upload constant, so it must not be caught by a careless search-and-replace. In the same way, the Tunnel list enumerator must stay distinct from anything that starts with Tunnel among the constants. Working through each name by hand, or with symbol-aware renaming, avoids these mix-ups.

As for tests, the rename should leave everything identical. A clean build with no warnings across every scene that includes the touched headers is the main check, along with a link that finds kHubGlowDepths. If the project has image-comparison or frame-capture tests for scenes 9, 12 and 13, their output should match before and after exactly. Any mismatch would mean something other than a name changed.